The session user record (user id, Google id, e-mail, name, dev flag) currently sits under the identity namespace. Yet the storage layer also consumes it: it writes user rows and names the active user in a store. That makes storage depend on identity for a plain data type. The type should belong to storage so that storage needs nothing from identity, and every caller and test should keep compiling and behaving exactly as before.

Today `identity::SessionUser` is the record that `session_user_from_claims` builds and that `upsert_user` writes into `zelva_users`. Storage helpers such as `fill_empty_active_user_name` take it as a parameter, and `SessionSlot` holds it as an optional. Because of this, the storage header names `identity::SessionUser` even though it declares things inside `zelva::storage`, so the dependency runs from storage up to identity. I am moving the type into storage and spelling it `storage::SessionUser` everywhere. I am not adding a using-alias in identity, because an alias would hide the direction of the dependency and leave two names for one thing. The field order stays the same (user_id, google_id, email, name, is_dev), so aggregate initialisers keep their meaning.

In this test file the tests call `session_user_json`, `upsert_user` and `session_user_from_claims` unqualified, and they used to name the type unqualified as well. Once the type lives elsewhere, those declarations have to be written `storage::SessionUser`. The functions themselves probably still resolve the way they do now, but I need to check where they end up and whether argument-dependent lookup now picks them up from storage. The assertions should stay exactly as they are: the compact JSON in declared order with the invalid byte replaced, the upsert that updates by google_id while keeping id and created_at, and the UNIQUE clash on e-mail. These tests are the proof that the move changes nothing in behaviour.